When the programs are installed somewhere other than the prefix the build was configured with, they still look for program files and the help page under the configured prefix, so they come up missing. The programs should find these under wherever they were actually installed. The environment overrides should keep working as before.

Today GetProgramFilesFolder and GetWindowsFolder fall back to WithSlash(MIREL_INSTALL_PREFIX) when MIREL_PROGRAM_FILES_DIR or MIREL_WINDOWS_DIR is unset. That prefix is fixed when the build is configured. A relocated install, such as one staged into another root or moved afterwards, points at the wrong place. GetProgramFolder already gives the running binary's folder with a trailing slash. Installed programs sit in <prefix>/lib/mirel-pond/, so I can take the prefix from that path instead of trusting the configured one.

I'll add GetInstallPrefix and declare it in the header next to the others. It checks whether the folder ends with "/lib/mirel-pond/". If it does, it returns everything up to and including the slash before "lib". If it doesn't, as in the build tree or when GetProgramFolder is empty, it falls back to the configured prefix, so builds run in place behave as now. Both folder getters then use it, and the env overrides still take precedence. Other users of MIREL_INSTALL_PREFIX probably need a look too.

Tests should cover three cases. A binary under /opt/x/lib/mirel-pond/ yields "/opt/x/". A binary under /lib/mirel-pond/ yields "/". A non-matching folder yields the configured prefix.